Auto-tracking gives poor feedback in several cases. If a feature is set on the last frame and I track forwards, or on the first frame and I track backwards, the run tracks only the frame it starts on and it looks as though nothing happened. A region drawn over a flat area is refused only on one path. When features are lost, the user gets a separate box for each loss. I want one clear message for each of these cases, and the work a run has already done should be kept.

Right now the contrast check lives inside SetFeatureAtImpl: RegionHasContrast is called and, on failure, the "no contrast to track" box is raised there. The video analysis SetFeature path places a feature from the drawn region through SetPointAndRegion and never reaches that check, so a flat region gets through there. I plan to pull the check and its message out into a public AcceptsRegion(frame, rect). It returns true when there is no frame source or the region has contrast. Otherwise it shows the box and returns false. SetFeatureAtImpl and CVideoAnalysis::SetFeature will both call it. That way the wording stays in one place and I don't duplicate the box in the caller. The header comment that explains why a flat template is bad moves onto the public declaration.

In StartAutoTracking, once m_backward is set, a run that starts at an end and moves past it has nothing to do. So when anyHere holds and current is at or below 0 going backward, or at or above m_frameCount - 1 going forward, I show an informational box naming the first or last frame and return E_FAIL before RunTracking. I gate on anyHere so the message only appears when a feature is actually set on the current frame, which is the case the wording describes.

Lost-feature messages in CFeatureTrackerSet::Run get collected and shown in a single box after the run finishes. The tests need to cover both end-of-recording messages, a loss going forward, and a loss going backward. They should check the exact box text, check that points found earlier are kept, and check that the frame range the run covered is correct.